Incorporating budget rows works for the first month. A later month does not. When the incorporation runs for month 2 after month 1, the commitments already booked for the earlier months must be annulled, so that the city hall's situation matches the file at every month's end. A re-run of the same month must still change nothing, and the city hall's own books must stay untouched.

Today BookedStages books each budget row on its matching allocation and raises negative commitments, but nothing deals with commitments left over from an earlier month's run. For month 1 this is enough. For month 2 the earlier months' commitments have to be annulled as each row is booked, and I want the per-month results to equal the file. I'll put that logic in a separate EarlierCommitments class, in its own header. BookedStages gets an annulEarlierCommitments(run, row) stage that returns early when run.EMPRESASTR is empty, the same guard syncAllocations uses. The stage builds the BookingContext and lazily creates the EarlierCommitments object on first use. That object probably loads or caches state once per run instead of per row. Because it caches, syncAllocations resets the earlier_ pointer so a new run never reuses stale state. The caller that drives the row stages still needs a look, to wire in the new stage before bookBudgetRow.

The CLI test should run months 1, 2, then 2 again. After each run it should check every month up to the current one against fileSituations at that month's last day. It should also confirm that the city hall's own DESPES rows are unchanged, while the repeated month 2 run, checked against the file, pins down idempotence.